The render tool calls what it learns about each plug-in parameter a "spec", and the session keeps a list of "specs". The name is misleading. These records are not a specification the user writes. They are facts surveyed from the loaded plug-in: the parameter's name, its kind (number, choice or text), and whether it takes typed text. Anyone reading the automation and settings code reasonably assumes the user controls them. The goal is naming that says what the records are, with the tool's behaviour and its messages left exactly as they are now.

Today prepareSession loads a probe effect and fills session.specs from surveyParameters. specNamed looks a name up with findParameter. When the name is unknown it throws a Failure that lists parameterList(session.specs). Each Track keeps a pointer to one of these records, and the code uses it to reject Text parameters for automation, to decide whether to build a ValueMap, and, in applyAutomation, to decide whether a value holds (Choice) or interpolates. applySettings indexes session.specs by the resolved index. Everywhere, the record describes what the plug-in reported. Nothing comes from the user, so "spec" pushes the reader the wrong way. That matters most next to ParameterSetting and Automation, which really are user input.

The fix is a pure rename. The type becomes ParameterFacts. Its Kind enum keeps Text, Number and Choice, and its name and takesText fields stay as they are. The session vector becomes allFacts. I use allFacts rather than a plain plural "facts" because that reads poorly as a container and would clash with the local and member name "facts" used for a single record. The lookup becomes factsNamed and Track::spec becomes Track::facts. I considered keeping the old name with a comment, or adding a type alias. A comment does not fix call sites that read wrongly, and an alias leaves two names for one thing. A clean rename is cheaper to live with.

Because the type is declared elsewhere, the same rename has to reach its definition. It also has to reach the signatures of surveyParameters, findParameter, parameterList, resolveValue, applyValue and the ValueMap constructor, which all take or return these records. I still need to look over those declarations and any tests that name the old type. I will grep for ParameterSpec, "spec" and "specs" across the project. Missing one means a build failure rather than a silent bug, which is reassuring.

Behaviour must not move. The unknown-parameter message keeps its wording, and so does the "shows no numbers or choices to automate" message. The pointer in Track still points into session.allFacts. That vector is filled once before any track is built and is never resized afterwards, so the pointer stays valid just as before. The early return when nothing is typed still leaves the vector empty. applySettings only indexes it for Text settings, which only exist on the typed path, so that reasoning is unchanged. The Choice hold rule and the key comparison in applyAutomation read the same field under a new name.

One edge I want to keep straight is local naming. In prepareSession the per-setting local was "spec" and becomes "facts". Inside the automation loop I use track.facts, so the two do not shadow each other confusingly. I will also read the surrounding comments, such as the one on the map field, for leftover "spec" wording.

For tests, the point is that nothing observable changes. Existing tests should keep passing unchanged. That covers resolving typed values, the unknown-parameter error with its parameter list, refusing to automate a text-only parameter, interpolating numbers, and holding choices between points. If a test constructs these records directly, it needs the new type name. A compile across all targets is the main check, followed by the full test suite.